When a character in a damaged project names a font that does not exist (say font 3 when only two are defined), the character editor shows the default font, but that fallback should not stay a display-only fix. Showing the character should store the default it displays, as a proper edit: the document is marked modified and one "element edited" change for that character is announced. Other characters must be left alone. This matters so that what the editor shows, what gets saved, and what other views hear about all stay in agreement, rather than quietly drifting apart.

The editor page tests build their fixtures by reaching straight into `doc.project()` and writing to it: switching off backups, turning on image fitting, filling the image pool, adding "bush" to the objects, renaming keys, adjusting character sizes and fonts. The project is moving towards being changed only through the document's `edit` call, which takes a change kind and a function that receives the writable `Project`; startup in the main window already wraps its tree resets and ini-driven options that way. Once `project()` only hands out read access, every one of these fixture writes stops compiling.

For fixtures, wrapping each setup line in `doc.edit` would be wrong. Setup is not a user edit. Routing it through `edit` would probably emit notifications and mark the document modified before the test even starts, and that would spoil assertions like the one that counts changes seen. So I want a small test-support helper, `writableProject(doc)`, that gives tests mutable access without going through the notification path. Every direct write in this file, and in the panel and media tree test files, switches to it. Reads such as `doc.project().characters.isUsed(1)` can stay as they are. In the media tree tests, `addMediaFiles`, `deleteMediaNode` and `newMediaFolder` no longer take the tree separately, since the document already owns it.

The behaviour I actually want to add concerns a character whose `selfont` points past the end of the font list. I suspect the character page currently falls back to showing the default in its font list while the stored index stays at 3. If so, the display and the data disagree, and nothing records that a repair happened. The repair should run when the character is shown. It should set `selfont` to 0 through a document edit, so that the change is both stored and announced.

There are edge cases to watch. The repair must touch only the character being shown, so a second character, "guard", keeps its valid font 1. The showing step may repair other things as well, such as character sizes, and those would produce extra changes. In the test I give every action a sound width of 40 and height of 60, for actions 1 through `kCharActions`, so that only the font is out of order. Font 3 against two fonts is the out-of-range case. I also need to check that a valid index such as 2 is never touched, and that the default 0 itself never counts as a repair.

The new test, `AFontThatIsGoneFallsBackToTheDefaultAsAnEdit`, sets two fonts and the two characters, with hero on font 3. It builds the `CharacterEditorPage` and connects to `ProjectDocument::changed` before the handover, so that construction noise is not counted. It then hands over "hero". It should pin down several things: hero's `selfont` becomes 0 and guard's stays 1, exactly one change is seen, that change is `ElementEdited` for `ElementKind::Character` named "hero", and `doc.isModified()` is true. Counting exactly one change keeps the repair from being announced twice, or together with something unrelated.

The existing tests also have to keep passing with the helper in place. These include the save-and-reopen round trip, rename handover, the actions combo following a renamed action, the docked window sizing, and the font list following the font editor. I will watch especially that fixture writes made through the helper stay silent and do not mark the document modified themselves.